The fill-light filter turns the whole frame to greyscale in a single pass before judging shadows. Because of that, this step does not share in the striped, split-up processing the other effects already use, so it is slower on large frames. It should run in stripes too, and the output must stay the same.

Right now `PictureFilters::fillLight` returns early when `level <= 0.f`. Otherwise it calls `cv::cvtColor` on the entire `bgr` frame to fill `grey_`. Only after that does it shrink `grey_` with `effects::reduceByWhole`, capped at `kLightShrink` and the frame size, blur it, and use it as a local shadow level. That greyscale conversion is a purely per-pixel operation over the full-resolution frame, so it is the one step here that can be split across horizontal stripes with no seams.

`effects::filterInStripes` already exists for this kind of work. It takes the source, the destination, an output type and a lambda that processes one stripe. I'll pass `CV_8U` so that `grey_` is allocated as a single-channel 8-bit image, matching what `cvtColor` produced before. I'll keep `cvtColor` inside the lambda, so the per-stripe result is the same as before and only the outer loop changes. I'm not striping `reduceByWhole` or the blur, because they mix neighbouring pixels and would need overlap handling. I still need to check how `filterInStripes` handles `grey_` when it comes in empty or the wrong size, and what it does with frames that have very few rows. A test should compare `grey_`, or the final output, against a single whole-frame `cvtColor` on odd-sized frames and confirm the results are byte-identical.